When a JPM, JPX or MJ2 file is still arriving, the decodable-prefix measure treats it like a plain file and walks only one codestream, so a composed page or frame cannot show progressively. A composed picture should count every received byte once its layout is known, because each of its codestreams is cut as it is composed. Until then, it should show its first codestream as a plain file would, or nothing.

Today ResumeDecodablePrefix goes straight into the single-codestream walk and keeps state in the caller's PrefixMeasure. A composed file holds several codestreams, possibly in fragments, so one running walk cannot vouch for them. The composition side now cuts each contiguous source codestream itself on an arriving canvas. So here I ask ClassifyArrivingFile, probably declared in codestream_image.h, what the arriving file shows. If it shows the first codestream, the existing walk goes on unchanged. If it is composed, I return the whole length, since the canvas decides per layout what it can draw. Otherwise, for example while the header boxes are still incomplete, I return 0.

The compose code also needs to measure one bare codestream without disturbing the caller's resumable state. For that I add MeasureCodestreamBytes, which wraps MeasureCodestreamPrefix with a fresh zeroed PrefixMeasure. Tests should cover a JPX cut before its first jp2c box, a composed file counted in full, and an MJ2 file still showing frame 0.